The fuzz targets run each input against real files in a per-process folder under the system's temporary directory. That means disk I/O on every input and leftovers whenever a run crashes. It also means the checks only look inside that one folder, so a stage that writes somewhere else goes unnoticed. I want each input to run on a fresh in-memory file system that the stages read and write through the scenario. After a stage runs, the checks should confirm that nothing was created outside the app folder, that only regular files remain inside it, and that no temporary from a file replacement is left behind.

Right now the shared fuzz support builds a `WorkFolder`. Its constructor makes a directory under `fs::temp_directory_path()`, named from the target and `getpid()`, and registers an `atexit` hook that removes it. `clear()` wipes the folder before each input, and `names()` lists what is in it. `fresh_scenario` points `s.app_path` at that folder, and the stages then go through the real filesystem. Every input therefore costs real directory iteration and file writes, and crashed runs leave folders lying around. The checks are also blind: `names()` only sees the one folder, and it doesn't distinguish a subfolder from a file.

Since the stages now take their files through `model::Scenario::files`, I can give every input its own `platform::MemoryFileSystem`. I'll drop `WorkFolder` completely rather than wrapping it. Keeping a disk-backed option would mean two code paths for the support layer, and the whole point is that no input sees what an earlier one left. A fresh memory file system per input gives me that for free, with no `clear()` step. The folder becomes a fixed `kAppFolder`, "/fuzz/app". `app_file(name)` joins it to a name with `platform::join_path`. `fresh_scenario` now takes the file system, calls `add_folder(kAppFolder)`, and sets both `s.files` and `s.app_path`.

The checks get stronger. `left_in_folder` lists `kAppFolder`, requires every entry to be `FileKind::kRegular`, and then walks from "/" downward. The only entries allowed are the app folder itself and the folders above it, so "/", "/fuzz" and "/fuzz/app". The prefix test needs care. A path counts as above the app folder only if the app path starts with it and either the lengths match or the next character of the app path is '/'. Without that rule, something like "/fu" or "/fuzz/ap" would pass. At the root, the join has to give "/name" rather than "//name", so I handle that case separately. The walk descends into every allowed entry except the app folder itself, whose contents were already checked. It only compares names and never copies bytes, which matters because compiled files can run to megabytes. I'll also add `check_no_temporaries`, which rejects any name for which `platform::is_partial_of` holds against the line, station, track, route-description or train-description name of the scenario.

The targets have to follow. The compile-pass target builds its memory file system inside `LLVMFuzzerTestOneInput` and seeds the descriptions with `add_file`. The train target currently caches the built-in route in a static. That read will now run on its own local memory file system, and afterwards I'll set `s.files` to nullptr so the cached scenario doesn't keep a dangling pointer. Each input then copies the cached scenario and sets `s.files` to its own file system. For the cached read I'll also check that `left_in_folder` comes back empty. The `<unistd.h>`, `<filesystem>` and runtime-failure includes go away here, and `platform/files.h` comes in for `join_path` and `is_partial_of`. Any other fuzz target that still uses `WorkFolder` needs a look as well.

One edge case to watch is `list_folder("/")` on a file system that has only the app folder's ancestors. It should list just "fuzz", which is allowed. Another is a stage that makes a subfolder inside the app folder. The kind check catches that, so there's no need to recurse into it.

To test this, I want a deliberately planted file at "/tmp/x", or at a sibling like "/fuzz/app2", to trip the outside check. A subfolder under the app folder should trip the regular-file check. A name of the form ".<track>.partial-<tag>" should trip `check_no_temporaries`. A clean built-in route should still leave an empty folder.